When a database is open without a mapping, computing its integrity checksum maps the whole file and touches it page by page. On large files this is slow, much slower than reading the same bytes through an ordinary buffer. I want that path to read the file in modest pieces and still produce exactly the same checksum as before, so that stored checksums stay valid. That requires the checksum routine to be able to carry a running value from one piece to the next. The inner loop should also get faster, since every open of a large file pays for it.

Today `Checksum` starts from 0xFFFFFFFF and steps byte by byte until the pointer is 4-byte aligned. It then folds eight bytes per iteration with two tables: `twoWords`, which is Word applied twice to each byte position, and `word`, which is Word applied once. A single `if` handles one leftover word, and any trailing bytes are stepped one at a time before the result is complemented. The routine always begins from the fixed seed, so a caller cannot feed it a file in pieces. That is why the unmapped branch of `QORDb2::ComputeChecksum` builds a `System::MMF` over the whole file, and those page faults are the cost I want to remove.

To allow streaming I will add `ChecksumContinue(previous, data, length)`, which starts from `~previous`. `Checksum` becomes a call to it with 0, and because ~0 is 0xFFFFFFFF, existing checksums do not change. The catch is that the result depends on where word boundaries fall relative to the data. Bytes before the first aligned address are stepped singly, and the rest is folded by whole words. Continuation therefore matches the one-shot result only when every piece but the last starts 4-byte aligned and is a whole number of words long, and the last piece also starts aligned. I will state that contract in the header. The reader in `ComputeChecksum` meets it: each piece is 1 << 20 bytes, read into a `std::vector` buffer, and only the final piece can be shorter. I should still check that the buffer's allocation is 4-aligned, which it probably is.

While I am in the routine I will widen the main loop to four words. Step is linear over GF(2), so Word^4(r ^ w0) ^ Word^3(w1) ^ Word^2(w2) ^ Word(w3) gives the same value as folding the words one by one. That is sixteen independent lookups instead of a dependent chain. I will replace the two named tables with `times[4][4]`, where entry j holds Word applied j + 1 times, and fill it by reapplying Word in the constexpr builder. The tables double to 16 KB. After the 16-byte loop up to three words can remain, so the single-word `if` has to become a loop.

The existing test against the step-by-step reference still pins down that the result is unchanged. A new test should checksum random data in random whole-word pieces, each copied into its own buffer so it starts aligned, and compare the continued result with a one-shot `Checksum`. Uneven piece sizes exercise the 16-byte loop, the word loop and the continuation seed together.